Reading a room catalogue page costs more heap allocations than it has to. Every room line makes its own copies: the cleaned room name, the cleaned user count, the cleaned expansion value, and a lower-cased copy of the name for the duplicate check. Names too long for a string's inline storage each pay for several allocations, though only the entry that gets listed needs to own its text. Long catalogues should cost about one allocation per listed name, plus a small fixed overhead. Results must not change: the same entries, the same slot values, the same duplicate handling.

Right now ReadRoomLink returns a RoomLink that holds two owned std::strings. Each comes from CleanWebName, which always returns a fresh string. If the text is already clean it copies it whole, and otherwise it builds the cleaned copy. Then RoomLine passes the name to IsNew, which takes a const std::string& and calls seen_.Insert(LCase(text)), so a second temporary is made. In the main-rooms mode an expansion value is also cleaned into a fresh string before being assigned to pendingExp_. For a long name that is dropped as a repeat, the work allocates several times and keeps nothing.

Most names hold no control bytes and no C0 80 separator, so the cleaned text is nearly always the input itself. I'll add a CleanWebName overload that returns a string_view. It returns the input view when no cleaning is needed, and otherwise the cleaned result written into a caller-owned buffer whose capacity carries over from call to call. The one-argument form stays for callers that want an owned string, built on the same two helpers. Changing the existing function to return views everywhere would push lifetime concerns onto every caller, which I don't want.

RoomLink becomes a pair of views. ReadRoomLink takes separate name and count buffers, because both views have to stay valid at the same time and one shared buffer would overwrite the name when the count is cleaned. CatalogueReader owns nameBuffer_, countBuffer_, expBuffer_ and lower_ as members, so their memory is reused from line to line. The views are only used within one RoomLine call, before the next line refills the buffers. IsNew takes a string_view, lower-cases into lower_ byte by byte with LowerByte, and hands that to seen_.Insert. Insert probably copies the text only when it is actually new, but I still need to check that. The entry's text is made from the view with std::string(link.name) only at Add, so that is the one allocation each listed name really needs. The slot value already appends link.count and pendingExp_, so views work there without other changes. pendingExp_ still has to assign from the expansion view, since it must outlive the line, and assign reuses its capacity.

The header needs the new IsNew signature and the four buffer members, and the cleaning header needs the second overload declared.

A test should build a page of a couple of thousand long names. Some names need cleaning, some counts carry a control byte, some lines carry &exp=, and some names are case-different repeats. It should check the entry count with repeats dropped, a sample entry text, and that slot values include the expansion and the cleaned count. Then it should bound allocations to roughly one per listed entry plus a small constant.